The YAML record-reading helpers and the table of record descriptions call the record description a "spec" everywhere: the parameter of `read_record`, `match_key` and `check_required`, the doc comments about it, and the small constexpr builder that makes each `RecordSpec` constant. The word is vague. It does not tell a reader that the object is the record's key layout plus its required-key mask. I want one clearer word used the same way in the header, the helper implementations and the description table. Parsing, error messages and behaviour must stay exactly as they are.

Today `read_record` takes a `const RecordSpec& spec`. It passes `spec.expecting` to `begin_record` and hands `spec` to `match_key`, which scans `spec.keys` and returns SIZE_MAX for an unknown key. It indexes `spec.keys` to name a duplicate in `duplicate_field` and finally calls `check_required`, which masks `spec.required` against the seen bits. The constants such as INTENT, DECISION and SPEAKER_MAPPING_HEALTH come from a constexpr helper that is also called `spec`. It wraps a key array in a span together with the `expecting` text and the required mask. What the object actually holds is the shape of a record: its ordered keys, which bits are required, and the type name used in errors. "Spec" says none of that.

I will call it `layout` everywhere. That covers the parameter in the `read_record` declaration and definition, the parameters of `yaml_detail::match_key` and `check_required` in both the header and their implementation, the doc comment that mentions `spec.keys`, and the builder function together with every call site in the table. I am leaving the type name `RecordSpec` as it is. Renaming the type would touch every declaration that names it, which is more churn than I want for a wording fix. The parameter name is where a reader actually meets the concept. Renaming only the builder, or only the parameters, would leave two words for one thing, and that is worse than today.

This is a pure rename, so I need to be careful that nothing else moves. The required masks passed to each builder call stay bit for bit the same. The `expecting` strings stay the same, and so do the "missing field" message text and the order in which `check_required` reports the first missing key. The declaration and the definition of `read_record` must agree on the new name, and so must the comment above `match_key`. I should also search the rest of the project for any other caller that relies on the old builder name, since a missed one would not compile.

No new test is needed. The existing tests should pass unchanged, and they already pin what matters: unknown keys are skipped, a repeated known key reports a duplicate, the first missing required key in declaration order is named, and a non-mapping produces the type error built from `expecting`. If any of those tests change output, the rename has gone wrong.